Two separate helpers switch the work or displayed part and put it back at scope exit, and their interfaces differ. One place even sets restore fields by hand. I want a single scoped helper with clearly named operations, so every switch is restored the same way.

Today `WorkPart::set` switches only the work part. The occurrence-part helper in the dimension-list code uses `ortz::PartRestore` and sets its fields by hand. It writes `switched_work`, `display_off` and `switched_display`, and it calls `ASSY_set_work_part`, `QX_DISP_set_display(0)` and `PART_set_displayed_part` itself. That is easy to get wrong: the caller has to remember which flag matches which action. I am folding both into one guard. It gets explicit operations: `set_work`, `set_displayed`, `display_off` and `work_part()`. Restore choices are given as constructor flags.

Because the work-part operation is now named `set_work`, every `work.set(...)` call site becomes `work.set_work(...)`. This affects the point projection, the 3-point WCS code and the other modules. Callers that checked the return code still check it as before. Tests should pin down three things: the work part is back at scope exit after `set_work`, the displayed part and display state are restored after `set_displayed` and `display_off`, and a failed switch is not undone.